A termination signal (a logout, a kill) closes the window but does nothing about file operations still running. The program should treat such a signal as a request to end: copies, moves and deletes in progress should cancel at their next step, and new ones should not start, so nothing is left half-done when it exits.

The file engine runs on a worker thread, so it needs a plain C++ flag it can check there, with no Qt involved. I am adding a process-wide termination request in util/Termination.h, which the engine's stop check reads, and the signal handling code moves from app/ to platform/, so this test's include follows it. The TerminationSignals test sends itself SIGTERM and waits until the window closes. With the new behaviour, that SIGTERM probably also sets the global termination request, and the request stays set after the test finishes.

A leftover request would make every later file-operation test in the same process cancel at once, so this test has to clear it when it ends, through clearTerminationRequest. Clearing it inside the handler instead would break the real behaviour. The test itself should still pin down only that SIGTERM closes the window as a user's close would.